Normalizing loud, dense material to M4A takes too many encodes. With brown noise driven into clipping, each encode in the peak search stops as soon as its decode passes the limit. At that point it has seen too little of the input, so the peak it reports is several dB below what the whole encode would reach. The search then aims the next encode wrongly and needs about four encodes where two would do. Input that is loud everywhere should land in the [limit − 1 dB, limit] window in two full encodes. Ordinary material should keep its quick early stops.

Today `GeneralOutput::encode` always calls `coder.setStopAbove(m_fPeakLimit * PassMargin)`, so every encode in the peak search ends as soon as its decode crosses the limit. The next encode is then aimed by the peak reached so far. For music with a few loud spots, that early end is a good proxy and saves time. For noise clipped almost everywhere, the crossing happens almost immediately. Later parts of the encode would peak higher, so the search underestimates and needs extra rounds. I want that class of input to run every encode whole, and everything else to keep the early end.

That means telling the two kinds apart before encoding, during the first pass in `BatchWorker::analyse`. That pass already reads every block and, for a normalized M4A result, feeds a `ParallelTruePeak`. I'll add a small `LoudEverywhere` measurer next to it, created and fed only under the same `bTruePeak` condition. It stores its answer in a new `Analysis::bLoudEverywhere`, which defaults to false, so results without a true-peak measurement keep the old behaviour.

The measure splits the interleaved stream into blocks of `BlockFrames` frames (16K) and takes each block's peak. The input counts as loud everywhere when at least half the blocks peak within 0.1 dB of the loudest block. The loudest isn't known until the end. Rather than keep every block peak, I'll count blocks in a histogram of hundredth-dB steps below a top of +40 dB, spanning 200 dB, which keeps the memory bounded. `result()` finds the first non-empty step and sums the steps within `NearPeak`. I considered lowering the stop threshold or simply never ending early, but the first only shifts the error and the second costs time on ordinary files.

Several edge cases need care. `add` must carry a block across calls, since the reader's buffers don't line up with block boundaries. `finish` counts a trailing short block however small it is. A silent block adds nothing to the histogram but still counts in `m_nBlocks`. All-silent input therefore finds no top and returns false. A block peak above +40 dB clamps into step 0. A channel count below 1 is treated as 1.

Wiring it in, `setPeakLimit` gains a `bEndEarly` parameter that defaults to true, so other callers probably keep working as they are. `encode` passes 0 to `setStopAbove` when early ends are off. `writeProcessed` passes `!analysis.bLoudEverywhere`, and the header comment on `setPeakLimit` should explain both modes.

Tests should pin down two things. First, a unit test of `LoudEverywhere` on three inputs, fed in 7001-value pieces so blocks straddle `add` calls:
- uniform noise driven ×4 and clamped to ±1 should read as loud;
- the same noise at 0.9 for its first two seconds and 0.2 for the remaining three should not;
- silence should not.

Second, an end-to-end test that synthesizes 20 s of stereo brown noise with sox at +18 dB gain, converts it with normalization at 100, and checks three results:
- exactly two encodes ran;
- both encodes left a result;
- the kept M4A's peak lies within [-1, 0] dB.

To count the encodes, `NotingOutput` must be creatable by `TestWorker`. So it takes a format and an optional external vector to note into, and `TestWorker` gets a `pNoted` pointer that makes `createOutput` return one.